PauseUntilMicros carries its own copy of the "sleep most of the way, then spin to the deadline" wait, duplicating what SleepUntilMicros already does with a fixed last stretch. The two should share one implementation, so timing behaviour stays consistent and is fixed in one place, while this pause keeps its longer awake margin.

Right now PauseUntilMicros checks ClockGetMode itself and falls back to SleepUntilMicros outside real mode. In real mode it sleeps until AwakeMicros (1500) before the deadline, then spins with a pause instruction. SleepUntilMicros already does the same split, but with a hard-coded 100 µs active stretch. That is too short on a dozing virtual machine, which is why this copy exists at all. I want SleepUntilMicros to take the awake margin as a parameter, with 100 as the default so existing callers behave as before. PauseUntilMicros then becomes a single call passing 1500. This is better than keeping a second loop, because the manual-mode path also goes through the shared function.

The comment on PauseUntilMicros shrinks, and the explanation of why the thread keeps the processor moves to the SleepUntilMicros declaration. I still need to check the manual-mode branch of SleepUntilMicros: it probably returns before reaching the awake logic, which matches the old fallback here. A deadline already past still returns at once. A test should confirm that, in real mode, the pause ends no earlier than the deadline, and that in manual mode it waits for a clock advance instead of spinning.